Tests that check how a program handles files it cannot read or write give wrong results when the suite runs as root, because root ignores file permissions. Test runs should be able to lose superuser rights, so that permission failures happen under root just as they do for ordinary users.

RunProgram forks and, in the child, redirects stdin to /dev/null, changes to dir, adds the env entries, and execs argv. The child keeps the parent's credentials. When the suite runs as root, for example in a container or CI, any test that removes read or write permission on a file and expects the program to fail sees it succeed instead. I'm adding a trailing bool unprivileged, defaulting to false, so existing callers keep the current behaviour. When it is true and geteuid() is 0, the child drops to nobody before chdir. It calls setgroups(0, nullptr) first, then setgid(65534), then setuid(65534), because after setuid the group calls would no longer be allowed. If any of these fails, the child exits with 126, which keeps it apart from the 127 used for a failed chdir. Non-root runs are left alone, since permissions already apply to them. That needs <grp.h>, and the header comment has to describe the new behaviour.

I drop rights only in the forked child, because dropping them in the test process would break the rest of the suite. One edge case: nobody must still be able to reach dir and the binary, which probably means the test's temp directories need permissions that let others in. A test should make a file unreadable, run the program with unprivileged set, and expect the same failure whether the suite runs as root or not.